A player's own patterns in the sound, log-delete and no-flash lists miss lines they should match when they use counted quantifiers such as "{1,3}" or escapes such as "\x41". The digits inside the braces and the escape's argument seem to be taken as text the line must contain, so "/\d{25}/" or "/\x41BC/" never fire even though the regex itself matches. Every such pattern should fire on every line it matches. The test for patterns that give up past the match limit also needs to allow for the longer time each line may now take.

In this test fixture, `Until` serves the main thread's queue until a condition holds, and it always waits at most `Patience`. `Barrier` pushes "#lag" twice and waits each time, with that same wait, for another "#end-lag". Every test uses these helpers, so a single fixed limit has been enough until now.

The fault is that a player's pattern with "{1,3}", "{25}" or "\x41" does not fire on lines the regex matches. My guess is that some quick check before the real search picks literal text out of the pattern and skips lines that lack it, and that it reads the "1,3" inside braces or the "x41" after a backslash as literal text. Then "/\x41BC/" would demand something other than "ABC", and "/\d{25}/" would demand "25". The fix belongs in the pattern handling, which I still need to look at, but this file has to pin down the behaviour the player sees.

So I want one test that goes through the whole thread: set the sound, log-delete and no-flash lists, put the main window in the background so every notice flashes, log in, and push a small table of lines. For each line I check the flash count, the sound played and whether the line reached the log. "/\x41BC/" against "Bob > ABC" has to play abc.wav and flash. Twenty-five sevens have to play digits.wav, but that same line also holds four digits in a row, so "/[0-9]{4}/" keeps it quiet. It is a useful line because two counted patterns fire on it at once. "42" matches "/^\d{1,3}$/", so it is deleted, and a deleted line should bring no notice either. "year 2025" is quiet, and "year 25" is not, which shows the no-flash pattern is not firing on just any digits. I read the log through each line's last word followed by "<", which differs across these lines.

The other point concerns the test of a pattern that cannot be applied. If a search that gives up in the JIT is tried again with the interpreter, each of the twenty lines that backtrack past the match limit costs two failed searches, not one. The backtracking pattern in that test runs against a 301-character line, so twenty of them may well take longer than one `Patience`. I don't want to raise `Patience` for every test, because that would slow down the failures of all the others. Instead I give `Until` and `Barrier` a patience argument that defaults to `Patience`, so every existing call keeps working as it is, and only that one barrier passes a larger value, 12 times `Patience`. `Barrier` forwards the value to `Until`, and its world argument stays first, so that call passes nullptr for the world.

I also update that test's comments so they say the search runs twice: the match limit is reached by both the JIT's search and the interpreter's, and the first pattern still fails on its own because the line lacks the "?". The counts the test checks stay as they are: 21 lines logged, no exception text, and one notice per pattern.

What the new test must fix in place is simple to state: a counted quantifier or an escape never adds text that a line is required to contain, and this holds in all three lists. The flash counts also pin down that a deletion suppresses the notice and that the no-flash list is judged separately from the sound list.